What counts as "the same swipe" (company, terminal, kind, card and clock time from the booking text, but not the branch) is written down only privately inside the schema setup code. Code elsewhere that books or looks up swipes cannot share it and would have to repeat the expression. It should be defined once, where all of that code can use it, so the unique index and every query that relies on it always agree.

Right now the schema code keeps a file-local constant, `identity`, holding "firma, substr(buchungstext, 1, 10), substr(buchungstext, 21, 22)". A comment explains that characters 11 to 14, the branch, are left out, and that copies marked with doppelt_von stand outside the identity. Two places use the constant: `markCopies` builds the helper index stempelung_kennung_alle from it, and `createIndexes` builds the partial unique index stempelung_kennung, limited to rows WHERE doppelt_von IS NULL. Because the constant is file-local, booking code cannot use it. Any lookup there has to repeat the substr expressions by hand and risks falling out of step.

I want the definition moved to a shared place with its explanatory comment, and both index statements here to take it from there. I could leave a local alias pointing at the shared value, but that keeps two names for one idea, so I'll use the shared name directly. The correlated subquery in `markCopies` still writes out the substr comparisons between e and stempelung. Those are pairwise equalities and not a column list, so they stay as they are.

The shared expression must keep exactly the same text. Existing databases, including ones upgraded from the 1.1.0 release, already carry indexes built from it. Queries only benefit from those expression indexes if they repeat the same expressions. A test should open the 1.1.0 sample database and check that it still upgrades. It should also check that two swipes differing only in branch still collide on the unique index, and that rows marked with doppelt_von are not counted.